Our CSA writer ends most games with "%CHUDAN" plus a comment word that only our own reader understands: a mate is "%CHUDAN,'tsumi", a loss on time "%CHUDAN,'timeout", and so on. Other CSA programs see an interrupted game and lose the result. Standard results should be written with the standard end statements, while old files with the comment forms must still read back correctly. The reader also does not know %OUTE_SENNICHITE or %MAX_MOVES. It silently drops end statements that give no result, such as %FUZUMI, %MATTA and %ERROR, and it should report the first one it passes over, with its line.

Today kCsaEnds does two jobs. It tells csa_end_line what to write for each special code, and it tells end_code_with_comment which statement and word pair maps back to which code. Every result except resignation and repetition is written as %CHUDAN with a private comment: tsumi, timeout, lose, lose(foul), win(foul), win and jishogi. Those words keep the round trip inside this program, but any other CSA reader treats %CHUDAN as a suspended game. Meanwhile csa_parse_move_line already understands %TSUMI, %TIME_UP, %ILLEGAL_MOVE, %KACHI and %JISHOGI through kEndWords, so the writer can use them.

I want to split the table in two. kCsaEnds becomes the write table. Codes 1, 3, 5, 7 and 8 get their standard statements with no word. Code 4 (a plain loss), 9 to 11 (repetitions) and 14 keep their current forms, because no standard statement expresses them. A new table, kCsaEndComments, holds every statement-and-word pair the writers write now or have written before. end_code_with_comment reads from that table alone. Since every entry there has a word, the null check on the word goes away. I considered keeping one table with extra "read-only" rows, but two tables make the distinction between "write this" and "accept this" explicit. They also guarantee that stored files with "%CHUDAN,'tsumi" keep reading as a mate.

Code 6, a win by foul for the side to move, disappears from the write table because a foul by the side that has just moved is already written as %+ILLEGAL_ACTION or %-ILLEGAL_ACTION, which names the loser. A foul by the side to move becomes %ILLEGAL_MOVE. The header comment on csa_end_line has to say this. The foul test in the results tests should describe the CSA output as naming the side that lost by the foul, no longer as told from the side to move.

On the reading side, %MAX_MOVES becomes a draw under the jishogi code, the same as %HIKIWAKE. %OUTE_SENNICHITE is awkward because its code depends on who is to move: the side that has just moved gave the checks and loses. I'll use a sentinel code in kEndWords, kCheckerJustMoved, and resolve it in csa_parse_move_line. With sente to move, gote gave the checks, so the result is sente's win (code 10). After one move it is code 11. Both positions need a test. I'll also expose the statement as kCsaOuteSennichite, since the writer probably wants it for the repetition lost by the side that just moved.

kifu_read_csa currently does `continue` for any '%' statement it cannot parse, so %MATTA, %FUZUMI, %ERROR and unknown words vanish. The read should still go on past them, but KifuReadStop should record the first one and its line in new fields, which means changing that struct too. The reader doc comment needs updating, and a test should check that moves after such a statement are kept. That test should also cover a time tag on the preceding move, a %ERROR before the first move with a real %TORYO later, and comma-joined pasted text where everything sits on line 1.

The existing end-statement test should run in both strict and non-strict modes and include the two new words. In every case the end statement must still end the read. The shared table of end words used by the results tests needs %MAX_MOVES as a draw and %OUTE_SENNICHITE as a win for the side to move. The old comment forms should stay in that table so stored files remain covered.